On a machine that renders OpenGL in software, the pressure picture is slow. Today one shader program handles all four passes (warp, clean, level, colour), and the pass is picked at run time by SHADER_STATE. A software renderer then runs every branch and every texture fetch for every pixel, whatever the pass. Every render target also rebuilds its mipmaps after each pass, although nothing ever samples it minified. Each pass should cost only its own work, with the same image as before. A shader that fails to compile or link must still be reported clearly.

Right now ShaderProgram holds one vertex shader, one fragment shader and one program. ColourPipeline keeps a single PipelineUniforms and the last SHADER_STATE it sent. The fragment shader switches on SHADER_STATE as a uniform, so the compiler can never drop a branch. On a GPU the unused branches are mostly skipped. A software rasteriser, though, probably evaluates all of them, and every texture fetch in every pass, for each fragment. On top of that, render targets are created with mipmaps and regenerated after each pass into a texture. That is wasted work, because every pass reads its sources at texel centres and never minifies.

I'll keep the two shader files as the single source. I'll build one program per pass by putting a "#define SHADER_PASS n" straight after the #version line, because #version has to remain the first statement. The helper needs two fallbacks. If there is no #version, the define goes first. If #version is on the last line with no newline after it, a newline and then the define go at the end. The vertex shader is compiled once and linked into all four programs, so ShaderProgram gets an array of kShaderPassCount fragment shaders and programs. I could have split the shader into four files instead, but that would duplicate the shared code, and the files would drift apart. Switching on a uniform with a hint doesn't remove the fetches, so that won't do. The shader files probably still need editing so their branches test SHADER_PASS. That needs a check.

Every program has its own uniform locations, so ColourPipeline::uniforms turns into an array indexed by pass. Each one is filled by looking the names up on that program, and a location is -1 when that pass's program lacks the uniform, since the compiler drops what it doesn't use. setPipelineUniforms has to send SHADER_STATE, noise, gen and the sampler units to every program, and still leave no program active. usable becomes true only when all shaders compile and all four programs link. A link failure should print a line saying the pressure picture stays empty. Code that binds the program for a pass must pick passes[state]. The header comment on createRenderTarget needs to say the target has no mipmaps. The mipmap regeneration and its benchmark go, since there is nothing left to measure. The filtering also has to stop using a mipmap min filter, or the texture becomes incomplete.

Tests should pin down the define insertion for three cases: a normal #version line, no #version at all, and #version on the last line without a newline. They should check that every pass's program links and that each pass's output matches what the run-time-selected program produced. They should also check that a missing uniform gives -1 without breaking the other passes.